Base map tiles sometimes land in the wrong drawing. When several open drawings have no file name, they share one cache folder, and a tile answer goes to whichever of them the layer registry returns first rather than to the current drawing that probably asked for it. Separately, when a plane grid's origin is not a number, zooming to a tile level moves the view to nowhere. Answers should reach the current drawing when it can hold them, and a zoom to a non-finite centre should leave the view unchanged.

Today `FindOwner` walks `LiveLayers()` and returns the first layer whose `m_grid.m_strCacheFolder` is a prefix of the path followed by a backslash. Untitled drawings probably all resolve to the same cache folder, so the match is ambiguous, and iteration order decides which layer gets the tile. In `OnMapFileRecord` the owner also supplies `m_nTilePixels` for the size check, so the wrong owner can affect that check too. This seems most likely when answers arrive nested inside the flush's own send.

I'll pull the folder-prefix test out into a const `HoldsPath` member so the check lives in one place. `FindOwner` gains an optional `preferred` layer that is tried first and defaults to null, which leaves other callers' behaviour unchanged. `OnMapFileRecord` passes `current`. Checking the preferred layer first is simpler than gathering every match and picking one, and it still falls back to the registry scan when the current drawing's folder does not hold the path. A tile for a named drawing in its own folder still reaches that drawing.

In `ZoomToLevel` I'll also refuse a centre whose x or y is not finite. The guard already rejects unusable resolutions and a zero-size screen, and a NaN origin would otherwise spread into the view extents. Tests should pin two things. First, with nested answers and map files not ready, tiles land with no errors both on load and after a later zoom. Second, with a NaN grid origin, no file requests are made, no tiles land, and the view's minX stays finite.